When the surface's scale changes and the program then sets up its pixel format, the window jumps to a different logical size, because the stale pixel size is read at the new scale. The window should keep its size, and the drawable should match the client area at the current scale.

Today WaylandSetPixelFormat treats the width and height it receives as buffer pixels. It turns them into a logical size with WaylandLogicalSize at native->scale. If that differs from native->width/height, it overwrites them and rescales the surface. The program only heard its sizes at the last placement, so when a scale arrives after that, it passes numbers computed at the old scale. For example, after going from 1 to 2, the old buffer size reads as half the logical size. Setting a pixel format then shrinks or grows the window, which it should never do.

I'll stop resizing here. The surface's logical size is what it is. The buffer size comes from WaylandBufferSize(native->width, native->scale), and when it differs from what the program passed, CoreNotifyResize tells the program. Rounding of sizes that no logical size produces no longer happens here. The placement path probably still has to handle that, which I should check. WaylandLogicalSize may end up unused in this spot.

A test should pin down two things. First, change the scale and then set the pixel format with the old buffer size: the logical size must stay the same, and a resize to the new buffer size must be reported. Second, when the sizes already match, no resize should be reported.